Appending to a DBF whose header record count is huge or reads as negative can write the new record into the file header and corrupt the table. Such appends should fail with an overflow error and leave the file byte-for-byte untouched.

The header's record count is held as a signed 32-bit value, so a count on disk of 2^31 or more reads as negative. In `DbfWriteRecord` the append path computes `n = RecordCount + 1` as a 64-bit value and only rejects `n > INT32_MAX`. A count of -1 gives n = 0, which passes that check, and the write then lands before the first record, inside the header. A count of `INT32_MAX` is already rejected, but in a shared append only after the shared-append hook has run with `RecordCount + 1` computed in 32 bits, which overflows.

I'll replace the late check with one early guard: if appending and the count is negative or equal to `INT32_MAX`, finish with `kErrOverflow` before the hook is called. That covers both cases in one place. I'd rather not widen the count to 64 bits, since the stored header field is still 32 bits.

The test builds a one-field table and sets the count bytes to FFFFFF7F and then FFFFFFFF. For each, appending through `DbfAppendFields` must return error 6, and after closing, the file must read back exactly as written.